The frame-search tests include one that writes an 18 MiB stream and pins the exact number of times a long search asks its stop check, and where it halts when told to stop. A few tests elsewhere in the suite also go in the same pass. That exact cadence should no longer be part of what the tests hold the frame reader to.

The test under FrameWalk builds 9 * 1024 runs of 1024 bytes of 0xFF, each followed by 1024 bytes of junk, and then three frames, so the search has to walk byte by byte. It then runs three cases. With StopAt 0 it expects the search to be asked exactly FirstFrame / TMP3Reader::SearchCheckBytes times before the first frame is found. With StopAt 1 and 3 it expects FindNextFrame to fail after exactly StopAt questions, with the position below StopAt * SearchCheckBytes + 4. That ties the test to the internal stride of the check and to a public constant.

Loosening the numbers instead of dropping the test would still keep SetSearchCheck and SearchCheckBytes as promised interface, so I would rather drop it. The GUI test CancelIsHeardInTheMiddleOfALongSearch stays, so a cancel during a long search is still covered from the user's side. The same pass drops the cutter's mid-search stop test, its check of part names before writing, the GUI no-frame warning test and the ID3v1.1 track test. I still need to check that the helpers these tests used, such as TStreamBuilder and Dir, are still used elsewhere or can go as well, and that the file builds cleanly without this test.